Restoring a backup over a job's source folder destroys the user's current work. When a full or time-based restore replaces a file, the newer version is overwritten in place. When a sync job's restore removes files and folders that came after the backup, they are deleted for good unless the job happens to recycle deletions. A restore should never be the thing that loses data: whatever it replaces or removes should go to the trash. Where the file system has no usable trash, the current file should be kept beside the restored one under another name. Users also want a restore mode that only brings back files the source is missing and leaves every existing file alone.

Today the backup walk also drives restores, and it treats them like backups. In BackupOneFile the destination is stat'ed only when CompareFlags is non-zero. The full restore's rules carry CompareFlags 0, so it never looks at the existing file. It calls ReasonToCopy with no destination, and the copier overwrites whatever is there: replacing is just "have a destination that isn't a folder". The sync helper is built with job.RecycleDeleted alone, so for a sync job that doesn't recycle, the restore's cleanup pass deletes outright. Both paths can wipe the user's newer work in the source folder.

I'll give WalkRules two new switches, SetAsideReplaced and OnlyMissing, and have ForRestore set SetAsideReplaced for every mode. A new RestoreMode::Missing sets OnlyMissing. Both switches need the destination stat'd, so that condition widens beyond CompareFlags. With OnlyMissing the reason is simply None if the destination exists and New if not, with no comparison at all. For the sync pass, the cheapest honest fix is to pass job.RecycleDeleted or SetAsideReplaced into the sync constructor. A restore's removals then go to the trash no matter what the job does with its own backups. I prefer that to a separate removal path, because the sync code already knows how to recycle and report it.

For replaced files I'll add SetAsideCurrent, called only when replacing is true and the rules say set aside. It tries ApiFileRecycle on destinationPath_, honouring the injected Remove fault first so tests can force failure. On success it notes the write on the folder and reports a Trashed removal. Then the copy proceeds with replacing false, since nothing is there anymore. If the recycle fails because the trash refused the item, which is what the new LastRecycleRefused says, I fall back to KeepBeforeRestore. That renames the file beside itself and reports the kept path through a new reporter call. Any other failure is reported as RemoveFailed and returns false. BackupOneFile then returns without copying, so the current file stays untouched rather than being half-handled.

I considered always renaming beside instead of trashing. But that clutters the user's folder on every restore, while the trash is where people look for things they lost. The rename is only the fallback. I also considered copying over and trusting the user's own history, but that is exactly the loss being reported.

Edge cases: a destination entry that is a folder isn't "replacing", so SetAsideCurrent isn't called and behaviour there is unchanged. A name that sync would remove (WouldRemove) still skips the stat. Preview runs do not get SetAsideReplaced: ForRestore's rules set Preview false, and ForPreview leaves SetAsideReplaced off. The error detail from LastRecycleError must be cleared when the rename path produced the error, so the message isn't misleading.

Tests should pin, per mode, what of edited.txt ends up in the trash. Full and Time trash "edited later", while Size and Missing trash nothing and Missing keeps the edited content. The sync-job restore should count recycled files and folders and zero plain sync deletions. The tests must empty the trash records they create.